When a reply carries a block of rows, each row is still decoded into freshly made value elements before it reaches the application, even for bound columns whose bytes could go straight into the application's buffer. That costs an allocation and a copy per value on the hottest fetch path. Bound values should be converted directly from the block's bytes, and values kept for SQLGetData should reuse spare elements instead of allocating anew. The byte-walking code that skips fetch and parameter value sets is also duplicated with bare head sizes, and should exist once.

Today the row-block code has its own SkipRow. It reads a 16-bit count and, for each value, takes a 7-byte head, pulls the length from head+3, and then steps over the data. The parameter side's SkipSet does the same with a 9-byte head and the length at head+5. FetchDataSetElement::GetElement and ParameterDataSetElement::GetElement pass 7 and 9 to ReadCount as bare numbers. The new in-place delivery has to walk a row's bytes itself. When a value must be kept or traced, it also needs an element from the set's spares, but spares_ is private and Recycle can only append to it.

I'll write one SkipValueSet that takes the head size. In both layouts the length is the last four bytes of the head, so it can be read at headBytes minus sizeof length. I first check that Left() is at least headBytes and only then read the length. After that I compare Left() minus headBytes against length, which cannot wrap. On a short head it now sets kStatusCommunicationFailure itself and does not go through wire::Take, so I still need to check whether any caller cares about that status. RowBlockElement restores its cursor on failure, and NextRowBytes drops the status. The 9 becomes ParameterDataElement::kHeadBytes. FetchDataElement::kHeadBytes probably needs adding next to FetchDataElement, which I still have to check. TakeSpare unlinks the head of spares_, or returns a nothrow new element, which is null when memory runs out.

Tests should cover a value set with zero values, one that ends exactly at the buffer's end, one cut inside a value's head, and one cut inside its data, each with both head sizes. They should also check that TakeSpare hands back a recycled element before it allocates a new one.